At startup the main window is painted, then sits idle for a fixed half second before the long initialisation begins. The wait is needless delay on every start. The work should begin on the next turn of the event loop once the window stands painted. A test should pin this down.

Today synchronous_start() ends by starting init_timer with the interval already set on it. The other side's comment calls that a fixed half second. By that point the window has already been painted, through repaint() and the event processing in the progress steps. So the delay adds nothing except time before deferred_pass() runs. I considered shortening the interval, but any non-zero value is still an arbitrary guess. A zero-interval start runs the pass once control returns to the event loop, which is the point at which the window is known to be visible.

The test should construct MainWindow in UiFixture and call synchronous_start(). It should then check that the window is visible and that dm().startup_finished is still false, so the pass is not run inline. After a single QCoreApplication::processEvents() the flag has to be true. The test then stops currency_timer so that nothing fires after the fixture is gone.